The seam between the table layer and its storage isn't a real seam today. The backend header pulls in both back-ends' headers and embeds each back-end's full record in every table's store, so the table layer sees and depends on the internals of both the in-memory and the indexed storage. It also decides which back-end an open mode gets. The table layer should know only the back-end operations and the open's parameters. That includes whether a table accepts changes and a cheap or thorough invariant check. Each back-end's state stays private to it, so either can change without touching the table layer.

Right now backend.h includes store/runtime.h and store/update.h, and TableStore carries both a LoadedStore and an IndexedStore, although only one is ever used. LoadBackEnd in the table layer picks between kLoadedBackEnd and kIndexedBackEnd with a ternary on the mode. The table layer refuses changes to an indexed table by knowing that indexed means read-only, not by asking the store. The open passes two int32_t out-parameters, and check takes the two counts loose. The index-file exports (PrepareIndexFile, RemoveIndexFile, CountFileLines) are declared in runtime.h, so whatever calls them has to include the indexed back-end's private header too.

I want one opaque state area per store that the chosen back-end interprets as its own record, the way a file system's inode extends a base record. I'm choosing a fixed-size union (bytes, plus a uint64_t and a void* for alignment) with STORE_STATE_SIZE of 256 over a heap pointer. A heap pointer would add an allocation and a failure path to every open, and "all zero before an open" would stop being true for free. Each back-end gets an accessor, LoadedOf/IndexedOf and their const forms, that casts state.bytes. Each back-end must static-assert that its record fits in the 256 bytes. That check has to be added in update.cpp and runtime.cpp, and I should confirm LoadedStore really fits, since it holds a FILE stream and several fields.

BackEndFor(mode) moves the mode-to-back-end choice into the store, so LoadBackEnd just asks for it. The kLoadedBackEnd and kIndexedBackEnd externs move into update.h and runtime.h, and the table layer stops including either header. The index-file calls move into backend.h for the same reason. The two counts become a TableShape, used by open and by check. I add takes_changes so the table layer can ask rather than infer. The TakesChanges helper in the table layer has to answer 0 when ops is still null, so a fresh handle behaves as read-only. The return type of replace_line becomes void, since the comment already promises it never fails. The two back-ends' definitions and every call site that tested its result need updating.

The check operation grows. A null shape means a released store that should hold nothing, which lets the table layer assert after close. A thorough flag selects whether lines are read or only counts and records are inspected. To keep check free of allocation, the line operation learns that a null copy means "look only". A line that would need a copy then answers TBL_ERR_NO_MEMORY instead of allocating or moving the read-ahead mark. The indexed back-end's line fetch, which may copy to strip NUL bytes and advances `ahead`, has to honour that.

In the table layer I also turn the "caller has checked" comments in CellPosition, CachedStart and CachedField into TAVL_ASSERTs, so the range contracts are enforced in debug builds. The unit tests for the indexed back-end call IndexedOpen and IndexedRelease on a bare store, so they need the new TableShape signature. TableFileLoad changes the same way.

Tests should pin down several things. BackEndFor returns the loaded back-end for OPEN_EDIT and OPEN_PREVIEW and the indexed one for OPEN_INDEXED. takes_changes is 1 and 0 respectively. A fresh handle refuses changes. check with a null shape passes after close and fails on a store still holding data. A thorough check on an indexed table whose lines contain NUL bytes returns without allocating. Line with a null copy on such a line returns TBL_ERR_NO_MEMORY and leaves `ahead` unchanged. Opening and closing in every mode still reports the same column and data-line counts as before.